The header comment of the start-skip test file has lines that run far past the width used by the rest of the comment. The paragraph should be rewrapped to the same width as its first two lines, with wording unchanged, so it reads consistently and stays within the line-length convention.

The opening comment explains that a find passes over positions where the literal prefix, leading characters, start filter or leading group loop rule out a match, and that this must never change what a caller sees. Its first two lines are wrapped short, but from "group loop show that no match can start" onward the lines run much longer and break unevenly. That is purely a formatting defect; the text itself is fine. Nothing else in the file needs touching, and the includes stay as they are.

I keep every word and the order of the list exactly as it is and only move the line breaks, so the lines match the width of the first two. Reflowing by hand rather than tightening the prose avoids any doubt that the meaning shifted. Since only comment text moves, behaviour cannot change and no new test is needed. The existing gtest cases should still build and pass, and a quick recompile would confirm the comment still closes cleanly before the includes.